When a device refuses a pending reply (GetPrinterData, SetPrinterData or EnumJobs returning non-zero), the caller still owns it and has to delete it by hand. Accepted replies belong to the device. The tests and the fuzzer repeat this rule, and it is easy to get wrong: a forgotten delete leaks, and an extra one frees twice. The reply helpers in the test code hand out raw pointers, which makes both mistakes easy. Who owns a reply should follow from its type, so that a refused reply is freed without the caller doing anything and accepted and refused paths cannot be mixed up.

Today the test helpers (testing::NewClientReply, testing::NewPropertyReadReply, and the fixture wrappers NewRead and NewReply) return a raw QNPendingReply*. The MibRequestTest and XkdDeviceTest Request/Read helpers keep that pointer and delete it when GetPrinterData returns non-zero. The fuzzer does the same in one line. Many call sites pass a freshly made reply straight in and never look at it again. If such a call were refused, nothing would free it. The rule is "owned by the device if taken, by you otherwise", and every caller has to repeat it.

I want an owning reply type that the device takes from when it accepts the request. If it is not taken, the reply is dropped when the owner goes out of scope. The helpers then return that owner, and the device entry points probably take it by reference so they can move out of it only on acceptance. Passing the owner by value would hide whether the device kept the reply. A plain std::unique_ptr would need a separate rule for when the device releases it. With a reference, the caller can still inspect the status and the object handles the cleanup.

Because the entry points probably take an lvalue reference, a temporary returned by NewClientReply cannot be passed inline. For those one-shot calls I need a small testing::Owner that turns the temporary into something bindable. In MibReadTest, MibRequestTest, MibSilentPrinterTest, the Xkd tests and the Dqtp tests, every inline construction gets wrapped. The named-variable cases switch from auto* to the owner type, and their explicit delete on the refusal branch goes away, leaving just the early return. The fuzzer's conditional delete becomes a bare call, with a comment that an untaken reply is dropped. SetPrinterData and EnumJobs callers change the same way. Any other call sites across the project still need a look so that none keeps a raw pointer or still deletes one.

For tests, the refusal paths matter most. MibRequestTest's "refused" branch and XkdDeviceTest's "not taken" and kXkdPortBusy cases must still report the status without leaking, which a leak checker or the fuzzer would show. Accepted requests must still produce exactly one reply on the transport, as before. Where a device sends a reply even though the request is refused, the owner must not free that reply a second time.